When the keychain refuses a login, or the offline queue cannot be written while offline, sharing fails with no word to the user. A saved login that was not stored still goes on to share, which only asks for the login again. An offline share that could not be kept is simply lost. Both failures should be reported with an alert unless the sharer is quiet, and a login that was not saved should not go on to share.

Right now authorizationFormSave writes each string field of the form's first section through SHR::setAuthValue_forKey_forSharer and then always calls share(). The store returned nothing, so a keychain failure was invisible, and share() would most likely find no login and show the form again. The same goes for tryToSend offline. It returns whatever addToOfflineQueue_forSharer gives back, and that used to be true even when the body or list write failed. I am making both store calls return bool and putting the check in the sharer, because only the sharer knows about quiet and can show an alert. In the form save I AND the results across all fields but still try every field, and only then check the combined result. On failure I show "Your login for %@ could not be saved." and return without calling share().

In tryToSend, if queueing fails and the sharer is quiet, I return false. Otherwise I show an alert and return true. That is the same contract as the existing must-be-online refusal: the user has been told, so nothing further should happen. Tests should check that quiet mode shows no alert and that non-quiet mode shows exactly one message. With an unwritable keychain, no form should follow, and sends should stay at zero in both cases.